The compiler object's CreateRunTimeClasses operation is still unimplemented. It returns E_NOTIMPL and leaves its output null. Callers therefore cannot take a loaded type library and use it to call members on a live control.

The operation should succeed and return a collection of the library's creatable classes. Callers should be able to list the classes by name, open an interface on a class by its name, and look up members by Java-style signature. They should then be able to invoke those members on a control's IDispatch. The DLL must stay loaded while any of these objects is alive.

Today the fifth vtable slot on the compiler, CreateRunTimeClasses, is a stub. The slot-binding test in HostTest reflects that: it expects E_NOTIMPL and a null collection back. This is the one remaining operation that callers bind by slot, and it does nothing useful. Everything downstream of it, from enumerating classes to dispatching calls into a control, is unreachable. I want to implement it and then update that slot test so it expects S_OK, a non-null result, and a Release of the returned object.

The collection needs to be its own COM object, not a facade over the compiler. The new test releases the compiler right after getting the collection and keeps going, so the collection cannot borrow the compiler's state or lifetime. Each object in the chain (collection, class, interface) should hold the type-library data it needs and take its own lock on the module. The test then checks the DLL lifetime precisely. CanUnloadNow must return S_FALSE while the collection and the ICaption interface object are alive, and again after the collection is released while the ICaption interface object is still held. It may return S_OK only once that last interface pointer goes away, after which CoFreeUnusedLibraries should unload the library. Getting this wrong in either direction would break the existing unload test's expectations or let the DLL unload under a live pointer.

For gadgets.tlb the collection should report exactly one class, named Gadget, and GetClassName should hand back a BSTR the caller frees. GetInterface takes the interface's name as a string, here "ICaption". FindMember is the interesting part. It takes a Java-style name plus descriptor, such as setCaption(Ljava/lang/String;)V or getCaption()Ljava/lang/String;. It returns a member handle and fills a caller-sized WORD buffer, with the count passed in and out through the length argument. For the setter the length comes back as 2 and slot 1 is VT_BSTR, so slot 0 probably carries the return type. A name that matches nothing, such as Missing()V, must return E_FAIL, not something looser.

The handle values matter, because InvokeMember decodes them again. Refresh()V must yield 0xF0000000. I am not sure why that value was chosen, but the test pins it, so the encoding has to produce it exactly. The getter and setter are only checked by round-tripping through InvokeMember. The setter has to become a property put and the getter a property get on the same underlying property, so that "Hello" written through one comes back through the other. A plain method call must reach the control with DISPATCH_METHOD and its real DISPID, which for Refresh in this library is 2.

To observe those calls I need a small test double, an IDispatch implementation that stores property values and records each Invoke's memid and flags. I'll put it in its own header, automation_object.h, so other tests can reuse it. The new test relies on MakeText and TextOf helpers for building and reading string VARIANTs, which probably already exist in the fixture and still need a look.

The new test should pin down the whole path and its edge cases. That means the success of CreateRunTimeClasses, the count and class name, and interface lookup by name. It should cover the signature buffer contents and length, the method sentinel handle, and E_FAIL for unknown members. It should check that exactly three Invoke calls reach the control, with the right DISPID and flags on the method call. Finally, it should check module unload state after each release.